When the game runs from a folder whose full name is a little shorter than a name buffer, it misbehaves. It can fail to save "game.cfg" because the temporary save file's name no longer fits. Closer to the limit it reads no entity table, then finds no packs and reports a "game.cfg" that "cannot be read" when none exists. Folders longer than the buffer already work. Every folder length up to and past the buffer should behave the same way: the packs open, "game.cfg" is saved in that folder and nowhere else, and the run exits with status 0.

Today ycFGetBinaryPath names the working folder by its own bytes only when the folder name plus "/" and the terminator fit in YC_MAXPATH. Otherwise it returns "./". That test only checks that the folder itself fits. The program then joins relative names to this prefix: the packs under "res\", "game.cfg", and the save's temporary file "game.cfg.new.<process id>". A folder that only just fits leaves too few units for those names, so each join gets cut short or fails. Which names break depends on their length. The temporary save name breaks first, then the entity table, then the packs. That matches the failures people have seen in folders a little under the 510-byte limit.

The fix belongs where the folder is named, not at each join. I'll give the header one constant for the longest name the program joins to its folder. That name is the temporary save file with a process id of up to 10 digits, 23 units, and it is ASCII, so it is also 23 bytes. The named-folder check then becomes: length at most YC_MAXPATH minus 2 minus that constant. Longer folders get "./", which already works for folders over the buffer. The process is running in that folder, so relative names open there without a prefix. I could enlarge the buffers or check the length at every join, but that touches every caller. "./" keeps one rule in one place, and every name the program joins then fits.

I count bytes, not UTF-16 units. The check runs on the strlen of the system's name. A UTF-8 name converts to no more units than it has bytes and converts back to the same bytes. So a byte-based bound is safe for folders of multibyte characters too, even though they hold fewer units than bytes.

The edge cases are the folder exactly at the new limit, which stays named, and one byte longer, which becomes "./". I also need to cover the lengths that used to fail: 493, 499, 505 and 510, the last length that was once named. 511 was already "./" and must still behave. The process id matters too. A static_assert in the test should tie the game's temporary-name prefix plus ".4294967295" to the new constant, so a longer save name can't quietly break the bound.

Other things have to follow. The platform tests' FolderOfLength helper must take a fill for the last part of the folder's name, and the existing "fits" case must use the new limit instead of YC_MAXPATH - 2. A platform test should walk lengths 480 to 515, once with plain bytes and once with two-byte characters. It should check that the returned prefix is the folder plus "/" up to the limit and "./" beyond it. It should also check that a file with the longest joined name can be created through that prefix and lands in the folder.

In the program test I run the real game headless in folders of the chosen lengths, with res symlinked to the packs. I alternate key scripts so some runs load the first level of "res\levels.ypk" and others the first instant game of "res\instant.ypk". Each run must end with status 0. Its stderr must contain none of "cannot be", "could not be saved", "entity table is empty", sanitizer messages or runtime errors. The folder must hold a 640-byte "game.cfg" and no leftover "game.cfg.new" file. The parent must hold only the folder, so nothing was written beside it. I'll also update the file's header comment to list this case.